When a Claude Desktop config update is killed partway through, its temporary files stay beside claude_desktop_config.json: the replacing write's temporary and a backup that has not yet taken its final name. Nothing removes them, so they pile up in the user's config folder. The next update should clear away such leftovers once they are stale. It must touch only plain files whose names match the program's own two temporary forms exactly. Real backups, temporaries of an update running right now, folders and the user's own files must stay.

Today an update writes the new configuration through a temporary named after the config with a ".tmp-" and a number. Before that it makes a backup, which first exists under a "~" number "-" prefix and only later takes its final "….backup.<date>-<time>" name. If the process dies between those steps, the temporary or the half-named backup stays in the folder for good. Nothing in the transaction looks at what an earlier, cut-off run left behind. So the fix belongs at the start of the next transaction: sweep the config folder for leftovers before doing the work.

The sweep has to be narrow, because the folder belongs to Claude Desktop and the user, not to us. Deleting by a loose prefix or suffix match would be easy, but it would catch real backups, a second backup with a "-2" suffix, or a user's "other.json.tmp-1". I want two exact shapes instead. The first is the config's own name, then ".tmp-", then only digits, with a bounded count. The second is "~", at least one digit, "-", the config name, ".backup.", an eight-digit date, "-", six digits, and nothing after. Anything else stays: an empty or non-numeric tmp suffix, a "~" with no digits, a seven-digit date, a trailing "-2" or ".txt". The test also keeps a ten-digit tmp suffix while removing a nine-digit one, so the digit count has an upper bound I need to pin down.

Age is the other guard. A temporary that is fresh may belong to a transaction running at this moment, perhaps in another instance, and removing it would break that write. So only entries older than some staleness margin go. The test ages its files by an hour and leaves "tmp-77" with a current time, which has to survive. Entries must also be plain files. A folder named like a temporary ("tmp-78") is not something we created, and it stays even when aged. Under Wine the folder's time cannot be set, so the test ignores that error. Either way the folder must stay, since it is not a file.

The test fills the folder with three names that must go and ten that must stay, all with the content "partial" and an hour-old time. It runs update_managed, then checks each set against config_dir_names. It also reads the real backup "…backup.20250131-142233" to show it still holds "partial" and was neither removed nor overwritten.

Two smaller adjustments ride along in this file. The "Updated Claude Desktop config at" log checks switch from path_text to exact_path_text, so they compare the path as the program composes it rather than a looser rendering. What exactly differs between the two helpers still needs a look in the test support code. The linked-file test currently skips under Wine because symbolic links cannot be made there. It moves to make_file_link and is_file_link, probably choosing a link kind that works in both environments, so the skip can go. The same move happens in the filesystem tests for write_file_replace.

Nothing in the update's result or its logged lines should change because of the sweep. The created-from-skeleton test still expects the folder to hold only the config and no "Backed up" line, which a sweep of an empty folder leaves intact. Whether a failed removal should be logged or ignored needs deciding. A leftover that cannot be deleted should probably not stop the update.